The GCC 12 workaround that silences a bogus -Wmaybe-uninitialized warning from the 512-bit intrinsics lives inline around the immintrin.h include in the CRC16 file. Any other file needing these intrinsics would have to copy it. The workaround should live in one shared place.

Right now the x86 CRC16 path wraps its include of immintrin.h in a GCC-only diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment blames GCC bug 105593: the intrinsics' own deliberately undefined source operand sets off the warning, and GCC reports it inside the header. Every translation unit that pulls in the intrinsics needs the same guard. I'd rather not have it copied into each one, where the copies can drift or be forgotten, so I'm moving it into a small shared header, package/cipher/Intrinsics.h. That header keeps the same __GNUC__ and !__clang__ condition, and this file includes it in place of the raw header.

The include stays under the existing x86_64/i386 guard, and the CORVANE_TARGET_VPCLMUL attribute stays as it is. Nothing else about the CRC code moves. Other files that include immintrin.h directly probably need the same switch, which still needs a look. For testing, the point is that a GCC 12 build with warnings as errors still compiles cleanly and the CRC16 results are unchanged.